The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Case tables are packed by hand, and long expressions wrap at different widths. The result is a mixed style, and every edit to these files produces noisy whitespace churn. The test files, including the language index test, should be brought to one consistent, automatically reproducible layout. Behaviour and expectations must not change, so future changes stay readable and reviewable.

The language index test builds three string vectors, dutch, french and english, with a space before the brace initialiser. It then lists its Case table in hand-packed rows of four, with a stray fourth row holding " en-US". The sibling test files show the same drift: long string concatenations wrap at different columns, and GS::Array<int> items is written with a spaced brace. I want all of these to match what the project's formatter produces. In practice that means no space between a variable name and its braced initialiser, and a wider column limit that lets the Case entries fill each row and align in columns. Where a trailing comment or the formatter's own choice forces it, cases go one per line instead.

This is purely a layout change. The thirteen cases and the order of their codes must stay exactly as they are. That includes the empty code, the leading-space " en-US" and the mixed-case variants, along with their expected indices 1, 2 and 3 and their text vectors. Every string literal must stay byte-for-byte unchanged, especially the accented French texts. I am choosing not to restructure the tables or merge the vectors, because any semantic edit here would blur a review that should only touch whitespace. There is no new behaviour to test. The existing assertions, including the ASSERT_NE on the opened resource module, should keep passing unchanged, which confirms the reformat altered nothing.